Copying many files into place is slow because each temporary copy is flushed to disk on its own before the next one is written. I want a batch of copies made durable together before any of them is renamed. Then a large batch doesn't pay one disk sync per file.

Today `TemporaryFile::Finish(written)` calls `platform::Flush` on the file before closing it whenever all of it was written. `CopyToTemporary` and `CopyBeside` go through it, so every copy waits on its own fsync, or its own FlushFileBuffers on Windows. With thousands of files, that wait per file is the cost. What I need is a way to close without flushing, leaving the flush to a later pass over the whole batch. I'll give `Finish` a `flush` parameter that defaults to true, so every current caller keeps its behaviour. When it is false, `flushed` reduces to `written`, and the close result still counts.

The header comment has to say that skipping the flush is only acceptable when the caller flushes the batch before renaming anything. Otherwise a rename could publish bytes that are not yet on disk. Other code has to change too. The `flush` argument needs to pass through `CopyToTemporary` and `CopyBeside`. A platform `FlushFiles` (syncfs on Linux where it applies, per-file elsewhere) and a `FlushCopies` wrapper have to exist. Tests should pin down three things. `Finish(false, false)` reports failure. `Finish(true, false)` does not call Flush, which an injected flush fault can show. The default path still flushes.